The viewer can turn the view left, right, up and down and can zoom, but it cannot tilt the picture around the line of sight. A horizon that was shot crooked stays crooked, and the user has no way to level it. Users want to roll the view in small steps from the keyboard (Q and E) and by dragging with Shift held. Rolling should go as far as it was asked, wrap the short way round, and go back to level when the user resets the view.

Today the navigator in the renderer keeps one pending request of each kind until the next draw. A newer request replaces an older one that has not been applied yet, which suits drags, flings and zooms. A roll does not fit that rule. If I hold a key or make a Shift-drag, several roll steps can land between two draws. Replacing them would drop most of the turn. So rolls get their own request kind, with the degrees carried in `x`, and pending roll steps add up instead of replacing each other. The sum also has to wrap: two steps of 100 should come to -160, not 200.

A reset has to win over rolls that come after it in the same frame. The view is heading home, and the home view has no roll, so a roll posted after the reset is dropped. The view aim that callers hand to `AimView` probably gains a roll field too. Existing brace-initialized uses then need one more empty member, `ViewAim{false, 30.0f, {}, {}, {}}` and `ViewAim{false, {}, {}, fov, {}}`, so that they keep their meaning.

In the renderer test I add a few checks to the view-request case. Two rolls of 100 leave a navigation pending and end at -160 after one frame. A reset followed by a roll of 5 goes back to the home yaw, pitch and fov with roll 0. On the window side, a drag flagged as a roll turns into a roll step instead of a turn, and the fling at the end of it is skipped so the view does not flick. The player test still needs a look to confirm Q and E are 2 degrees a press and that R levels the view.